The JACK port layer no longer goes through RtMidi, yet the surface-startup test still fakes the surface's port with RtMidi's JACK output. The test should make that port the way the service does, so it exercises the real JACK path.

The port layer now reaches JACK through one client of the service's own. JackPortWatch lists the MIDI ports itself, with jack_get_ports, instead of asking RtMidi. The test that checks a surface found only by its input still builds an RtMidiOut on RtMidi::UNIX_JACK and opens a virtual port named "iCON P1-M". That keeps the test tied to RtMidi's JACK backend, which the code under test no longer relies on. I would rather create the fake surface with the project's own JackMidiOutput from JackMidiPorts.h. That lets me drop the rtmidi include from this test.

The port has to keep the same name, so I pass "iCON P1-M" as both arguments, probably the client and port names. The existing assertion should still hold: ports.inputNames() lists exactly "iCON P1-M" and "Synth". A JACK output port is a sender, so it shows up among the layer's inputs. Other tests that open JACK ports through RtMidi probably need the same look.